When a device lacks a property, its control should stay disabled, grey and empty. Today a window rule can hand such a parameter any lock mode, including unlocked, and the box, combo or option group then comes back to life. It shows a value the device cannot hold and lets the user edit it. This shows up, for instance, when dimming functions or "user defined" unlock the switch-on value, cycle time and dim limits on objects without those settings. Controls for missing properties should stay locked whatever the rules ask. Boxes that belong to the window alone and have no property by design must still be unlockable.

A parameter built with no device property is unavailable. In the test fixture that is the nullptr passed to AddTextBoxParameter, AddComboBoxParameter and AddOptionButtonParameter. Such a parameter should report LM_DISABLED_GREY_NO_VALUE and leave its control empty. Window rules call SetLockMode freely, though, often with LM_UNLOCKED when a function such as 7, 8 or 13 is picked. My reading is that the lock mode is probably stored and applied as given, without asking whether the parameter has anything behind it. The control then re-enables, turns white and fills in on the next SetValue or SetValueCalc.

I would rather fix this in the shared control-bound parameter than in each rule. The rules are many and each plugin writes its own. Guarding every call site would miss the next one. So a parameter the device lacks should hold its lock mode at LM_DISABLED_GREY_NO_VALUE no matter what it is given. Setting a value meanwhile must not bring text back into the box, select a combo item or tick an option button. This has to hold for all three kinds: text boxes, combo boxes and option groups, where every button stays disabled and unset.

There is a catch. Some boxes, like a tolerance field, belong to the window alone and never had a device property. Under a blanket rule they would also look unavailable and get locked forever. They need an explicit mark saying the window owns them, perhaps something like SetWindowOnly on the parameter. With that mark, SetLockMode(LM_UNLOCKED) is honoured and a value of 4 shows as "4". I still need to look at which existing windows create such property-less boxes and mark them, or they will regress. The option-group plugin tests, such as the switch function rules, should also get a check that the switch-on choices stay empty under those functions.

The test should step through every lock mode: LM_UNLOCKED, LM_LOCKED, all the disabled variants and LM_DISABLED_GREY_TEXT. After each one it sets a value, then checks that every parameter still reports LM_DISABLED_GREY_NO_VALUE. It also checks that each control is disabled, ButtonFace-coloured and empty: text "" for the box, ListIndex -1 for the combo, and both option buttons unset. A final part shows that a window-only box can still be unlocked and displays its value.